On Linux, when a VST3 host gives its run loop only through the context it passes to the plug-in factory's setHostContext, and not through the context given to initialize, the instance ignores it. The idle tick then falls back to the component handler's run loop, the editor frame's, or the plug-in's own timer thread. The instance should use the factory's host context as well. It must also stay correct when the host releases the factory, or gives it another context, while an instance is alive.

Today PlaceIdleTick picks the run loop in this order: mContextRunLoop, taken from the context given to initialize, then mHandlerRunLoop, then mEditorRunLoop. The factory stores the context from setHostContext in mHostContext, but nothing on the instance side reads it. The factory's old getHostContext returned a raw pointer, and gPluginFactory was a plain pointer. The factory can be destroyed or re-contexted at any time, so reading that pointer from an instance would race. Now a static CurrentHostContext, guarded by the same mutex the factory's destructor takes, hands back an addRef'd IPtr. In initialize I call OfferedRunLoop on that context and keep the run loop in mFactoryRunLoop. I keep the result rather than the factory or its context because the host may drop the factory while the instance lives.

mFactoryRunLoop ranks second, after the initialize context and before the handler. terminate clears it along with the others. The header comments need the new order. A test should cover four cases. A host that offers a run loop only via the factory gets the tick on that loop. The initialize context still wins when present. The tick stays put after the factory is released. With no factory, the result is null.